When someone double-clicks a control that puts its window away on the first click, the second click should not turn into a click on whatever lies beneath. The content area's guard against this only guesses from timing, so it can still let such stray clicks through in some cases. A second click should count as a click on the content only when the press it pairs with also landed there.

Right now ContentWidget stamps lastPress_ with the event's timestamp on every press. In mouseDoubleClickEvent it forwards to mousePressEvent only if such a stamp exists and the double-click comes within mouseDoubleClickInterval of it. That only proves the content was pressed recently, not that the first press of Qt's pair went to it. Suppose the content is clicked and then, in quick succession, a button that hides its window is double-clicked. The second press lands here as a double-click within the interval, and it still passes as a click. The timing check also leans on the clock of two separate events.

The better place to decide is where the pair's first press can actually be seen. I'm moving that job to PressWatcher, which keeps double-clicks whose first press went elsewhere from reaching the content at all. After that, mouseDoubleClickEvent can simply treat the event as a press. lastPress_ and its std::optional include in the header go away. A test should pin down two things. A real double-click on the content gives two clicks. A double-click on a self-hiding button over the content gives the content nothing, even when the content was pressed just before.